The cover wall always makes and caches thumbnails at the one large size. On a high-density screen, big covers are drawn from thumbnails that are too small, so they look blurry. The thumbnail size should follow the size the covers are drawn at. Background thumbnailing of the whole archive should also not start before the window's first screen is showing, so the first screen is not held up.

Today the header fixes one static size, `kTaglia`, set to `Large`. It is described as serving the wall up to `kLatoMassimo` pixels. The shared state passes it to `cache.thumbnail`, and the background pass starts as soon as the window first asks for covers. I want a static `taglia(lato)` instead. It returns `Large` while `lato` is at most 5/4 of that size's edge, then `XLarge` on the same rule, and `XXLarge` beyond that. Keeping `Large` up to 320 pixels means an ordinary screen and the printed inventory still share one set of cached files. `miniatura` then takes the size as a parameter. Since `kTaglia` goes away, the tests that look for cache paths must call `taglia(128)`.

The background pass gets its own entry point, `avviaSfondo()`, which the window calls once its first screen is in, so it no longer starts on the first `richiedi`. The tests must call it explicitly. I am also dropping the per-cover cancel switches. A cover that scrolls out of sight now finishes, because its thumbnail lands in the cache for the next visit. Only requests not yet begun are dropped, and the `richiedi` comment has to say so. Closing the window still stops decoding through `chiusura`.